A WAV exported with ROM timings loses the last bit of every block when loaded by a real Spectrum or by audio2tape. The signal's final half-wave just runs into silence, and those loaders wait for an edge that never comes. Our own reader hides this by treating silence as low for ROM-timed files, so only our tool reads its own exports correctly. The exported signal should load everywhere, and reading it back should not need that special case. Separately, a WAV that is shorter than its header claims should still be decoded as far as it goes, not refused outright.

Today ConvertForDecoder maps the source sample taken for each output sample to High, Low or Rest. When options.timings is SignalTimings::Rom, it turns Rest into Low, so that the step from the last high half-wave into silence counts as an edge. Because of that, NeedsConversion also forces a conversion for any ROM-timed reading, even a file that is already 8 bits at 22050 Hz and not inverted. This is a workaround on the reading side. It makes our decoder see an edge that the file does not contain, and no other loader gets that help. The real fault is in the generated signal.

The signal generator now ends the ROM signal with a closing pulse of one millisecond at the other level, the way TZX players do. That pulse is counted in BlockTicks and emitted once the data pulses are done. Once the edge is really in the signal, the Rest-to-Low mapping has nothing left to do, so I drop it and remove the timings condition from NeedsConversion. Conversion then depends only on rate, bit depth and inversion. I keep the inversion handling, and I rewrite the function comment to explain why polarity matters: the decoder measures the high half-waves, and the exact signal's byte after the checksum depends on that. One thing still needs a look: ROM-timed WAVs written before the closing pulse existed may now lose their last bit in our own reader too. I should check whether the decoder copes with a half-wave that runs into silence.

For short files, pread returning 0 currently fails with the message "файл короче, чем говорит его заголовок". I want a return of 0 to end the loop instead, and let the gathered records reveal any truncation. A negative return still fails with the system error. A read shorter than one whole sample gives read == 0, and the existing break already covers that, so I only add a comment there. Progress reporting is unchanged.

Tests should cover four things. First, export a block with ROM timings, then read it back through the converter and decoder, and check that the last bit survives. Second, check that NeedsConversion is false for an 8-bit 22050 Hz ROM-timed, non-inverted file. Third, check that inverted ROM-timed input still decodes. Fourth, check that a WAV truncated below its header's length yields the blocks it does contain instead of an error.